When the updater hits a file it cannot put in place, it has already ended the running programs from this folder, and some files have already been swapped. One example is a folder sitting where the list names a file. The user is left with stopped programs and a half-updated installation. Anything that can fail because of the folder (no write permission, no space, something in the way) should fail before any program is ended and before any file changes. Failing that way leaves everything running as before.

Right now run_update first calls terminate_process for every listed file. Only after that does it go through replacement_order and call replace_with_download one file at a time. If a later file fails, the earlier ones are already new, every program is already stopped, and the leftover tmp downloads are deleted. The old test expected exactly that: mavrel became "new" while hublo was a directory. This ordering is the cause. The kill happens before any write into the program folder has been attempted. The failure-prone part is the copy from tmp into the folder, and every copy runs after programs are dead. So I'll split that work. The first pass writes every download beside its target through a new stage_download, which returns the staged path or nothing. If any fails, it deletes the staged copies made so far and all tmp downloads, then stops. Only after that pass do I end the programs and rename each staged copy onto its name, which should hardly fail.

If a rename still fails, I clean up the staged copies and tmp files of the remaining entries. A crash point after each rename lets a test kill the run midway. Because ver.txt is replaced in order, an interrupted run still has the old ver.txt, and the next run should redo the update. Tests should pin down several things. The running stub survives a blocked file, and mavrel stays unchanged. No staged leftovers remain in the folder. A run killed after the first replacement is completed by the next one, with modes kept.